Deleting a commune in the territorial-units dictionary is not safe today: if sewage receivers use that commune, the database deletes the receivers along with it. Deletion should be refused. A commune in use should get the usual "in use" message before any other question is asked.

In the TdmfDict constructor, qryGminy_ is built with make(d) and tied to qryPowiaty_ through pow_id. Its delete path is left to whatever beforeDelete handlers the generic dictionary setup attaches, probably including a confirmation prompt. Nothing checks sewage receivers, and the database cascades the delete onto them, so a single confirmation can silently wipe receiver data. Relying on the foreign key is therefore not an option.

I will clear beforeDelete so no earlier prompt runs first. Then I will add one handler that captures the connection pointer and calls a commune-usage check with gm_id read as an integer. That check should show the standard message and lead to Abort when the commune is in use. Territorial units come with the database, so the handler then aborts in every case. The check also belongs in its own header so other code can reuse it. I still need to confirm that the connection outlives the query, because the lambda holds it as a pointer.

Tests should cover two cases. An in-use commune must produce the message with no prior prompt, and the receivers must stay intact. An unused commune must still not be deleted.